When an unknown sits at or near zero and also appears beside order-1 terms in some row, such as a conservation law, the finite-difference Jacobian built for the preconditioned set-up comes out wrong. The tiny published perturbation of that unknown vanishes in that row but survives in rows where the unknown stands alone. The column is then neither empty nor correct, and the incomplete factors do not notice. The integration then struggles or fails on problems that are regular. The wanted outcome is that such columns are formed correctly for unknowns whose values the tolerances cannot tell from zero.

In DJCAL every column of a group is perturbed with Increment, the published step of about sqrt(uround) times the larger of |y|, |h y'| and the weight, signed by h y'. For an unknown at 0 that is roughly sq times ATOL. In a row holding an order-1 term beside that unknown, adding so small a step changes nothing in floating point, so the entry comes out 0. In a row where the unknown stands alone the entry comes out exact. There is already a repair pass: a column flagged empty (jac[col-1] == 1.0) is redone with FlooredIncrement when that step is larger. It only catches columns that are entirely zero. Here the column is partly right and partly lost, so it is never flagged. The incomplete factors have no singularity test to fall back on, unlike the dense and sparse direct matrices, which can rebuild themselves after a singular factorisation.

The code suggests two other fixes. I could widen the emptiness check, but nothing in a partly filled column says it is wrong. I could use FlooredIncrement everywhere, but that would change every column of well-scaled unknowns away from the published behaviour. Instead I decide per column, up front. If both |y| and |h y'| are at most the weight, 1/|recipwt|, the unknown is indistinguishable from 0 under the tolerances. For that column I take FlooredIncrement, whose step is at least the weight: large enough to show in the order-1 row, and still a change the tolerances call negligible. Otherwise I keep Increment. I take the fabs of 1/recipwt so the sign of recipwt cannot matter, and the bound is inclusive.

The same choice has to be made at all three places, so I put it in a helper, ColumnIncrement. The perturbing loop and the restoring loop must compute the identical del, or the divided difference would be scaled by a step that was never taken. The empty-column pass also compares its del against the floored one. For a small unknown the two are now equal, so that pass skips it. For other unknowns it behaves as before.

A test should take a small system with a conservation-law row and an unknown starting at 0, at an ATOL around 1e-8. It should require the iterative road to integrate to the end rather than fail. Alongside it, a well-scaled problem should still produce the same columns as before.